When an object is renamed in the table, its picture stays behind. The picture file in the pictures folder is still found by the old name, so after a save the object appears to have lost its picture, and the old file is left orphaned. A renamed object should keep its picture, and the save should move the file to the new name. Swapping two names should swap their pictures. A rename that would overwrite another object's picture should be refused.

Today `FilesOf` matches the row's current record against `files_`. Because pictures are found by name, renaming "Кот" to "Рысь" makes the row look for Рысь.* and ignore Кот.png. I want each row to remember the record it was read as. I'll keep a copy of the read records in `read_`, and `Load` will set each row's `read_row` to its own index. `FilesOf` will then match against the read record when the index is valid, and against the current record otherwise. Rows added since the read, including duplicates, get -1, so they still look up pictures by their current name. That is why `DuplicateRow` has to clear `read_row`; otherwise the copy would claim the original's file.

I also need `Renamed(row)`, which compares the picture keys of the read name and the current name. Using `PictureKey` means a change of case alone doesn't count as a rename. The save side in `PlannedPictures` will use these to plan removals and writes under the new name. It must also detect when the new name collides with another object's files and refuse the save in that case. Tests should cover a plain rename, a swap of two names, and a rename onto another object's picture being refused. The rename-then-give case should no longer leave the old file behind.